Every parameterized test suite spells out its own lambda to turn a case's name into the test name, and several files repeat the same helper code: running a command and checking its output, splitting output into lines, and filling vectors with seeded random values. These copies should be shared so that the tests stay short and consistent.

In this Windows test file, two suites are instantiated with inline lambdas that return info.param.name: one for ProgressCase and one for ErrorCase. Other files do the same, some wrapping the name in std::string because it is a const char* there. The Mach-O, Win64 filter/scorer and PE interface tests all copy this pattern. The PE file also has its own command_output runner and getline loops, and the failure tests build std::mt19937 generators inline. I plan to put these into one shared header, included as "case_support.h". It will hold a param_name function template that works with any param type whose name member converts to std::string, plus run, lines and uniform_values.

Here, all that changes is the include and passing param_name in place of the two lambdas. Edge cases: name can be a std::string or a const char*, so the template has to build a std::string from either. Case names must also stay unique and valid as test names. They are unchanged, so gtest should register exactly the same test names as before. That is what a run should confirm, along with the seeded values still coming out identical in the files that switch to uniform_values.